When `linvane props` or `linvane comm dialog` is run without `--script`, the sheet or dialog is not really shown to anyone. Instead, a built-in script dumps the pages and presses Cancel, so a person at the terminal can never use the property sheet themselves. `resources --dialog` and `device install` pick their user in their own different ways again. The wanted result is that, without a script, these commands hand the UI to the person at the terminal. Their sessions should also be recordable, and every command should choose and report its user the same way.

Today `RunProps` calls `OpenScript` with the script path if one was given. Otherwise it falls back to a local `kLookScript` constant holding "dump\ncancel\n", labelled "(look at the sheet)". `RunDialog` in the comm commands does the same with its own copy of that constant. If opening fails, both print the error text and return `kExitSystemError`. So the default "user" is a canned script that prints the pages and cancels, and the help text says exactly that. This is fine for a quick look, but it means the sheet can never be driven by hand. The only way to change settings interactively is to write a script first.

Each command has also grown its own rule. `resources` builds a `ScriptedUser` from a file and returns `kExitUsage` on a syntax error. `install` builds one from the file or from `PromptScript` and catches `UiScriptSyntaxError`. `props` and `comm dialog` go through `OpenScript` with a fallback. Rather than patch the default inside each `Run*` function, I want one shared chooser in `script.h`. `ChooseUser` would take a `UserOptions` holding the `--script` value and a recording option that `AddRecordOption` registers. It would also take a label and script text for answers typed on the command line, a flag saying whether such answers were given, the transcript stream, and an out-parameter for the exit status. It returns no user when it fails, and the caller returns that status unchanged. That way each command stops deciding for itself whether a bad script is a usage error or a system error.

For `props` I pass an empty label and empty text with false, since it has no command-line answers. Probably this means: a script if given, otherwise the terminal. `install` is the one caller that passes `PromptScript(a)` and `a.ip || a.tcpPort`, so typed answers still win over the terminal. The transcript stream stays as it is: `std::cout` for `props`, and `std::cerr` under `--json` for `comm dialog` and `install`. The existing handling of a provider that fails before any sheet appears stays the same. If `user->Failed()` is set, its failure is still reported ahead of the "gets no property page" message.

Failure reporting changes shape as well. The call sites now stream `*user->Finish()` or `*failure` directly instead of calling `Message()`. The failure type therefore needs an output operator, and every caller of `Finish()` must be updated, including ones I haven't looked at yet. The "(nothing was saved)" suffix in `props` stays. The `--script` help text for `props` and `comm dialog` becomes "default: the person at the terminal". Both `kLookScript` constants go away, and `OpenScript` may have no callers left afterwards, which I need to check.

Tests should pin down several behaviours. `props` and `comm dialog` with a script behave as before and exit 0 on Cancel. A bad script path or a syntax error yields whatever status the chooser reports, and the transcript does not start. A script failure still prints "linvane: " followed by the failure and exits with `kExitSystemError`. Without `--script` in a non-interactive test, the canned dump-and-cancel no longer runs. The recording option should be accepted by `props`, `comm dialog`, `resources` and `install` alike.